Several places reset the main loop's per-frame words by hand: the test fixture's setup, the screen reset helper, and individual tests. Each place clears a different subset, so words such as the scene picture or the on-board stamp can carry over between tests. Every one of these resets should clear the same full set, and it should stay that way when a word is added.

Today this fixture's setup sets RunPhase to 0, FrameCommand to -1, PendingCommand to -1, PressCountdown to 0 and onBoardStampStation to -1, line by line. ResetScreenWords does almost the same but also clears ScenePicture, and it adds townClosingMinute, which belongs to the screen rather than the loop. Other tests clear only PendingCommand and PressCountdown. Nothing keeps these lists in step, so a test can start with whatever the previous one left in a word its list misses. Leaving one copy as the reference and fixing the others would not stop them drifting apart again.

Instead I'll call the single ResetMainLoopWords from shell/main_loop.h here and in the other places. The main loop owns these words, so it can keep the full list next to their definitions. Here that means including shell/main_loop.h. The screen-side fields (hoveredStation, panelPlace, openRouteTicketCount, gD settings) stay reset locally. ResetMainLoopWords still needs a check that it covers everything the removed lines covered: all five words here, plus ScenePicture. A test should set each of those words to a non-default value, call the reset, and expect FrameCommand and PendingCommand at -1, PressCountdown and RunPhase at 0, ScenePicture at 0 and onBoardStampStation at -1.